The PNG encoder is currently exposed as a public header of the render library, and this comparison test includes it and drives the encoder directly. Users are meant to produce PNG frames only through FrameWriter, so the encoder should be an internal detail that can change freely. The test file should depend only on the public FrameWriter API while still checking that our frames match OpenImageIO's at every zip level.

Right now this file includes <Vx/Render/PngEncoder.h> and ExpectThrowMessage.h. Besides the pixel comparison against OpenImageIO's output, it has a RefusesFramesItCannotEncode test that builds PngEncoder objects by hand. That test checks three things: a 0x4 size is rejected, zip level 10 is rejected, and write throws a logic_error when only 1 of 2 rows has been filtered. Once the encoder header stops being public, none of this compiles from here. I don't want to keep a public header around only so a test can reach it. So this file drops the PngEncoder include, drops the refusal test, and drops ExpectThrowMessage.h, which only that test used.

The size and zip-level checks still matter. They probably belong in a test that can see the internal header, or at FrameWriter level where a bad zip level in Options can surface. I need to confirm where FrameWriter validates. The partial-filter logic_error guards an internal invariant that only direct use of the encoder can trigger, so it only makes sense beside the encoder itself. I'm also tidying the level loop to construct FrameWriter with Options{level}. That brace form only sets the zip level if zipLevel is the first member of Options and Options stays an aggregate, so I must check its declaration. Otherwise the test would quietly set a different field. The comparison assertions themselves stay as they are: stored pixels equal OpenImageIO's at levels 1 and 9, and level 9 is no larger where expected.